In the report preview dialog, the zoom percentage is wrong once "fit width" is pressed. The page is drawn fitted to the window, but the label keeps showing the old zoom factor. Resizing the dialog changes the page's size on screen while the number stays frozen. Zoom in and zoom out then start from that stale factor instead of the scale the user is looking at, so the page jumps. The label should always show the scale actually on screen, should follow window resizes while fit-width is active, and zooming should continue smoothly from what is visible.

Right now every place that needs the current scale reads `m_view->zoomFactor()` directly: the zoom label in `updateControls`, and `zoomIn`/`zoomOut`, which multiply or divide it by `kZoomStep`. When the view's zoom mode is `QPdfView::ZoomMode::FitToWidth`, the view scales the page to its own width but leaves its zoom factor untouched. So that factor no longer says anything about what is drawn. The label refreshes only on `zoomFactorChanged` and the other paths that call `updateControls`, and a resize emits no such signal, so the number sits still.

I'll make `zoomFactor()` the one place that answers "what scale is on screen." If the mode isn't FitToWidth, or the document has no pages, it returns the view's factor as it does today. Otherwise it computes the fitted scale. The page width in points comes from `m_document->pagePointSize(m_page)` and is converted to pixels with `logicalDpiX() / 72.0`. The available width is the viewport width minus the left and right `documentMargins()`. The scale is the available width divided by the page width. If either width is zero or negative, for example before the dialog is laid out, I fall back to the view's factor so the result never divides by zero or comes out negative. I'm inferring how QPdfView fits a page here; its exact formula, including page spacing, still needs a check against what it really renders. Using the current page's size is a choice that matters for documents with mixed page sizes. The label and both zoom slots then call `zoomFactor()`, so zooming out of fit-width starts from the visible scale. This assumes `setZoom` leaves FitToWidth for custom zoom, which I should confirm.

A different route would be to copy the computed scale into the view with `setZoomFactor` whenever fit-width is active. That drifts on every resize and fights the view's own fit mode, so computing the scale when it is needed is simpler. To keep the label in step with resizing, I install an event filter on `m_view->viewport()` and call `updateControls` on `QEvent::Resize`, then forward to `QDialog::eventFilter`. I filter the viewport, not the dialog, because the viewport's width is what the formula uses, and a scrollbar appearing changes it without the dialog changing size. The header needs a protected `eventFilter` override.

Tests should check three things. After `fitWidth`, `zoomFactor()` equals the viewport-width-over-page-width ratio. Resizing the dialog changes that value and the label text. `zoomIn` right after fit-width gives the fitted scale times `kZoomStep`. An empty document should report the view's factor and not crash.